Tests that run their own database server currently place it in a special folder in the build tree and open that folder's permissions so the server's separate user can get through. That won't work when the clone sits in a private home folder or a private temporary folder. I want the server's user never to need access to the caller's folders. Any leftover server should also be cleaned up fully when a test ends.

Right now OwnServer builds its QTemporaryDir from PERIDO_SERVER_WORK with an "own-XXXXXX" template. It then calls QFile::setPermissions with 0x7755, so the server, which runs as its own user, can pass through to the folder. That only works if every parent of the build tree can also be traversed by that user. A clone in a private home folder, or a private temporary folder, breaks it. Loosening more of the caller's folders is not the answer. Instead I want the test's folder to stay private and only name the server. The PERIDO_POSTGRES_SERVER script keeps the server's real data somewhere its own user can reach. I'll let QTemporaryDir use its default location. In the constructor I'll check that the group and other bits (0x0077) are clear, so a test fails loudly if this assumption stops holding.

Because the real data no longer lives under dir_, QTemporaryDir's own cleanup can't remove it. So the destructor asks the script to "remove" the server instead of only stopping it. stop() and the new removal both run the same script invocation, so I'll fold them into one private run(action) helper with the same 120000 ms wait. The script probably needs to support a "remove" action and to map the folder name to a reachable location; that still needs checking. A test should pin down that the folder is private and that start, stop, start again, and destruction all work from a private clone.